Reading a file through the shared ReadFile helper can hang forever if the path names a FIFO or a device, because the open waits. Callers such as the client marker reader need ReadFile to return promptly with an error for anything that is not a regular file, without keeping their own private copy of the logic.

ReadFile opens the path with only O_RDONLY and O_CLOEXEC, then reads until EOF. If something puts a FIFO where a file is expected, open blocks until a writer appears, and a character device could stream forever. The client marker code worked around this with its own readMarkerFile, which opens with O_NONBLOCK, runs fstat on the descriptor and rejects anything that is not S_ISREG. I'd rather move that guard into ReadFile so every caller gets it, and have readClientMarker call common::ReadFile, deleting the duplicate.

The check goes on the open descriptor, not on a stat of the path beforehand, so the file can't be swapped between check and open. O_NONBLOCK makes no difference to reads on a regular file, so the existing loop still works. Every failure after open has to close the fd. I'll update the header comment to document the "not a regular file" error. A missing file must still fail at open with the errno, so IsNotFound keeps working for the marker. Tests: a FIFO path returns at once with that message, a directory is rejected, and a normal file still reads in full.